The true-peak meters after Input Gain and Output Gain belong to the audio processor today, while the road does the gain stages. The processor has to thread metering callbacks into every call to process and prepare and reset the meters separately. Metering should be part of the road itself, so the road sizes, resets and feeds its own meters. The host-facing meter levels stay exactly as they are.

Right now the processor owns inputMeter and outputMeter. It prepares them with numOutputChannels and resizes meterLevels to twice that in prepareToPlay. It resets them in reset, and it passes two lambdas into road.process that call GetTruePeak for group 0 and group 1. That splits one concern across two classes. I want Road to own both meters. Road::prepare will take the MeterLevels by reference, clamp the channel count to between 1 and 2, prepare both meters, keep a pointer to the levels and resize them to 2 * channels. All of this happens before the host-rate check. That way the meters are sized even when preparation fails and the audio passes untouched. Road::reset clears both meters next to the network and the bypass fade.

Road::meter does the measuring. It does nothing for any group other than 0 or 1, or when prepare has never run. It loops over the smaller of the meter's channel count and the block's channel count, and writes each level at group * meter channels + ch. GetTruePeak stays on the processor as a one-line forward to it, and road.process loses its callbacks. The preparation test now reads the meters through road and should still find 2 levels for mono, 4 for stereo, and the right channel count on each meter.